ShopSession's public methods mix naming styles. Some actions are PascalCase (Search, Start, LastPage), and the accessor `search()` has the same name as the `Search` action. The session's methods should follow one lower-camel convention, and its accessors should have names that cannot be confused with its actions. Callers, including the tests, should keep compiling and behaving as before.

Today ShopSession exposes `search()` and `signIn()` as const accessors to its ArticleSearch and SignIn members. Next to them sit PascalCase actions: `Search`, `Start`, `FirstPage`, `LastPage`, `Close`, `Failed` and others. If I just lowercase the actions, `search(const Credentials&)` would overload the `search()` accessor, and a call would read as either a query or an action depending on its arguments. That is why I'm renaming the accessors to `articleSearch()` and `signInFlow()` at the same time. The actions become `search`, `start`, `lastPage`, `close` and so on. ArticleSearch keeps its own PascalCase API (`SearchWhere`, `PageCount`, `CurrentPage`), except that `hasSearch` becomes `HasSearch`, so one test call has to follow that rename.

This is a mechanical rename with no behaviour change. Every caller of `w.session().search()` in the hostile-input, paging and cart-window tests has to move to `articleSearch()`, and the session test has to use the new action names. TFMain's slots and anything else that calls the session probably need the same update; I'll check by compiling. The existing assertions on `SearchWhere`, `PageCount` and `CurrentPage` already pin the behaviour down, so they only need the new names.